The desktop tests build synthetic SDL input by hand, and each test does it its own way. DesktopEventsTest has a local pressAt lambda for mouse-button presses and a motionAt lambda that queues timestamped motion. DesktopWindowTest fills SDL_MOUSEMOTION structs field by field and calls SDL_PeepEvents directly so the timestamp is kept. Because of this duplication, the trick of queuing an event with its time intact is explained in several places and can drift apart. Tests should be able to ask for a pointer motion, a button press, or an event queued at a given time in one readable step, all shared.

Right now the menu tests in DesktopEventsTest each make their own SDL events. TheMenuClosesWithTheFocusAndWithAnyButtonPressedOutsideIt defines pressAt. It zero-initialises an SDL_Event and sets the type to SDL_MOUSEBUTTONDOWN, the button, state SDL_PRESSED and x and y. ASubmenuOpensAfterARestAndStaysForThePointerOnItsWay defines motionAt. It builds an SDL_MOUSEMOTION with x, y and a timestamp and puts it on the queue with SDL_PeepEvents using SDL_ADDEVENT, because SDL_PushEvent would overwrite the time. DesktopWindowTest copies the same motion construction inline twice, and the second copy also repeats the PeepEvents comment.

The real need is shared vocabulary. The rest tests depend on one subtle fact: a motion stamped a second in the past looks like the pointer has been resting. If that fact lives in two places, a fix in one place will miss the other. So I want small helpers in the shared fixture namespace that the test files already use for things like keyDown and windowEvent. pointerMotion(x, y) returns the event, buttonPress(button, x, y) returns the event, and queueAt(event, time) stamps it and adds it through SDL_PeepEvents. The comment about SDL_PushEvent then lives once, beside queueAt.

I am keeping construction separate from queuing on purpose. The alternative the code suggests is to keep a motionAt-style helper that builds and queues in one call. But TheBarIsDrawnAgainOnlyWhenItsLookChanges passes a motion straight to frame(&pointer) without queuing it. The press cases are collected into a vector and sent later. So a helper that only returns the event works for all three uses, and queueAt adds the timing only where it matters. queueAt should take the event by value and set motion.timestamp. For a motion event that is the same field as the common timestamp, but it would be cleaner to set the common header so it works for any type. I should check how the existing fixture helpers are declared and keep to that style.

There are a few edge cases. The timestamp arithmetic SDL_GetTicks() - 1000 is unsigned and could wrap if the test starts less than a second after SDL initialises. That is no different from today, and I leave it as it is. buttonPress must still set state to SDL_PRESSED, and pointerMotion must zero everything else as `SDL_Event{}` did, so that relative motion and button state stay at zero. The interpolation loop in the submenu test keeps exactly the same points and the same start + step*130/12 times.

Beyond these two test files, the fixture header and source need the three helpers. Other tests that hand-build motion or button events would probably benefit too, but that needs a look. Both test files need to include the fixture header, and they probably already do.

No new behaviour is being tested. The existing tests are the check: all four press cases should still close the menu, the rested motion should still open the submenu at path {2, 0, 1}, and the drawing test should still see the highlight. If any of them fails, the helpers differ from the old hand-built events, most likely in the timestamp or the pressed state.